Moving a large file into the server with `brezo-db migrate` runs silently until the end, so nobody can tell how far it has got or whether it is stuck. The migration should report, table by table, how many rows have been copied so far.

Today migrateToServer takes only the file path and the connection string. It copies each table into the server in batches, then compares row counts, counter values and queue lengths, and gives nothing to its caller until the CheckReport comes back. The same need for feedback probably applies to backupDatabase and to a new server-to-file export, so I want one shared callback shape in a progress header. migrateToServer gets a trailing ProgressFn parameter that defaults to empty. Existing callers of the declaration keep compiling, and the program's Target pointer can carry the same three-argument signature as backup and export.

copyTable receives a Progress value carrying the running count and calls the callback after each batch, only when the callback is set. An empty callback must change nothing. A table with no rows should still cost nothing. Tests should check that reported counts rise without dropping back, that the last count matches each table's final row count, and that the report is the same with or without a callback.